The list window's "to Clipboard" command does nothing useful today. It should copy the listed items' names and refs, exactly as the grid shows them (link notes included), under the header's text. The copied text then matches what the user sees.

Today ListModel::CellText works out each cell's text itself. It reads the ListRow from list.Rows() and switches on the ListField. The name goes through DisplayName with ListKind and LnoteBefore. The ref is the Tel field. Text? is a "T" mark, and Links? comes from LinksMark, which follows AppSettings().ShowLinkCounts. An export of the rows needs the very same strings so that the clipboard matches the grid. The list has no way to produce them without a model, though. Copying the switch would let the two drift apart. So I move it into ItemsList::CellText and have the model delegate to it. The model then no longer needs common/Settings.h.

ItemsList also gains ExportRows and ExportTitle. The toClipboard1Click handler calls them through ExportDataset. ExportRows follows header.Columns in order and marks only dpname and dpref as visible. The tests should pin down several things. Column order must change when the list is sorted by ref. A search list with no refs has no Ref column. The top level has an empty title. The clipboard text must match the grid, and the grid must still show four columns after the export.